Schools that invoice tuition cannot put the student on the CFDI today. SAT expects a tuition concept to carry the education institutions complement (iedu:instEducativas 1.0). That complement names the student, their CURP, the education level, the RVOE authorization and, when someone other than the receiver pays, the payer's RFC. Our emitted XML has none of this, so these invoices cannot back a tuition deduction. When an invoice line is tuition for one of the customer's students, the stamped XML should carry that complement on the concept, with the namespace and schema location declared on the root. The printed invoice should show the student too.

Right now the concept writer in Conceptos fills each concept's attributes and its transferred and withheld taxes, and then moves on. Nothing on the concept ever reaches ComplementoConcepto. The data side is getting a student: ConceptoCfdi gains an optional InstEducativasCfdi, which is filled from the line's AlumnoCliente. The payer RFC stays empty when it matches the customer's RFC. So the emitter has to turn that optional into an iedu:instEducativas element under the concept's ComplementoConcepto, with version "1.0", the student's name, CURP, level and RVOE. rfcPago is written only when it is not empty. The schema orders a concept's children with the taxes first, so I call this after both tax loops.

The complement lives in its own namespace, so the root needs the "iedu" prefix declared. It also needs an entry in xsi:schemaLocation pointing at the SAT iedu.xsd. Several tuition lines on one invoice would each try to add that entry. I keep a small helper that appends the pair only when the namespace followed by a space is not already in the attribute, and it handles an empty attribute without a leading space. I declare the namespace per concept on the assumption that DeclareNamespace tolerates repeats; that probably holds but needs a check. The namespace string comes from cfdi::iedu::kNamespace, so the new header has to be included. The printing side reads the complement back as a new "alumno" column, matching by local name.

A test should cover a single tuition line and check that the element appears after the taxes. It should check two tuition lines to confirm schemaLocation gets a single iedu entry, and a payer equal to the receiver to confirm rfcPago is left out. It should also confirm that an invoice with no students keeps its root attributes exactly as before.